Word-valued command-line options should accept exactly their listed words, refuse any other text with a message naming those words, and work for any kind of value. Today the evolve command's --algorithm, which holds an optional algorithm, needs its own hand-written parsing instead of the shared word-option helper.

AddWordOption today passes the value straight to add_option and maps the text with a CheckedTransformer over the word map. That ties parsing to the value's own string conversion, so a value such as std::optional<TAlgorithm> probably does not fit. This is why AddEvolveCommand builds --algorithm by hand with add_option_function and IsMember. A CheckedTransformer probably also lets the mapped values through as well as the words. I will move that hand-rolled pattern into the helper. It will take the option as a plain string, check it with CLI::IsMember against the map, and in the callback assign words.at(word) to the referenced value. Then --algorithm can call the helper, and the template parameter can be a general TValue instead of an enum.

The lambda must copy the map and not hold a reference to it. Callers such as --format pass a temporary map that is gone before parsing happens. The value itself is captured by reference, as add_option did. The at() call cannot throw, because the check runs before the callback. A test should check four things: each word sets its value, including the optional algorithm; any other text is rejected and the error lists the words; the text form of a mapped value is refused; and leaving the option out keeps the default.